Reading a large result set through a dataset is slower than it should be, especially when the dataset is forward-only. Every row gets a freshly allocated record buffer, every lookup of a field by name scans all fields, and every row checks every field to see whether calculated fields need computing. Fetching should reuse storage and cost far less per row, with results unchanged.

Right now fetchOne builds a new record with newRecordBuffer for every row and hands it to fetchRecord. findField trims the name and compares it case-insensitively against each field in turn. calculateFields loops over every field to work out whether a calculated or lookup field exists, and it does this each time it is called. None of that changes from row to row, so I keep a name index beside m_fields and a flag for computed fields. Both are updated in addField, makeField, clearFields and destroyMadeFields, and destroyMadeFields rebuilds them as it renumbers. In forward-only mode a row that has been passed is never read again, so I can read the next row into a spare Record. The old buffer is then recycled rather than a new one allocated each time. close() has to release the spare along with the other buffers. The statement wrapper gets a matching in-place readValue and its own column index.

Reusing a buffer breaks the old promise in fetchRecord's comment that values arrive all null. I am rewriting that contract so each implementation must write every data field, null or not, and every implementation still needs checking against it. A new readRecord helper keeps the bookmark and calculated-field work in one place for both paths. Tests should pin three things. Nulls after non-null rows in forward-only mode must stay null. Lookup by name must remain case-insensitive and still work after made fields are destroyed. onCalcFields must still fire when no computed field exists.